The map page keeps its pointer bookkeeping in the shared editor state: whether a paint stroke is under way and which cell the cursor is on are written into the session's map state from mouse handlers. That couples a widget's transient input to data every part of the editor reads, and lets a stroke outlive a map change. The page should own that state itself, end any stroke cleanly when a map is picked or dropped, and only read editor state. It should also follow the session, where the block selection, stamp and grid setting now live in their own parts.

Today the mouse handlers take a mutable `EditorState&` from the session and write `state.map.CursorCell` on move, on a left-button stamp press, and on a right or middle press. They decide whether to paint by reading `state.map.Painting`, which nothing in this page sets. `beginStroke` and `endStroke` are called here, so the flag is probably raised and lowered inside the session. The release handler ends the stroke when the left button goes up or when that shared flag is still on. The block selection, the region stamp and the grid flag are all reached through the session directly, through `selectedBlock()`, `setSelectedBlock`, `hasRegionStamp`, `setStamp` and a plain boolean `grid()`.

The trouble is ownership. Whether a drag is painting and where the cursor sits belong to this view's pointer, not to the document. Keeping them in editor state means a widget writes into data the rest of the editor reads, and nothing here clears them when the map changes. I will keep an `m_painting` flag and an `m_cursorCell` on the page. The stamp press sets `m_painting` just after `beginStroke`, and the release clears it before `endStroke`. With that, every handler can take `const EditorState&`, because the page no longer writes to the state at all. One alternative is to let the session expose a painting flag the page sets. I reject it, because it only moves the same shared, view-specific state somewhere else.

The session now splits the block selection and stamp into a `BlockStamp` reached by `stamp()`, and the grid into a `GridSetting` reached by `grid()` with `on()`. So the page has to follow. The `selectedBlockChanged` and `stampChanged` connections move to the stamp object. The palette and renderer read `grid().on()`. Picking a block from the palette or with a right or middle click goes through `stamp().setSelectedBlock`. A right-drag capture of more than one cell becomes `stamp().setRegion(copyCells(rect))`, followed by switching to the stamp tool as before. The page's header needs the two new members. The benchmark that drives the session also has to move to `stamp()`.

For edge cases, a press with a region stamp sets `m_painting` before placing, even when the pointer is off the map. That matters because region placement on move is gated on `m_painting` and `at != m_lastStamp`, and off-map corners still place what reaches the map. A single-cell stamp press off the map now also sets `m_painting` before returning. The following moves then paint cells once the pointer enters the map, as long as the button stays down. Releasing any button while painting still ends the stroke, because the release condition keeps `|| m_painting`.

Both `showPickedMap` and `clearMap` now reset `m_drag`, `m_painting` and `m_cursorCell` (to 0). A new or dropped map therefore starts without a stroke or a stale cursor. Whether the session's own stroke is closed on a pick mid-stroke still needs a look. I also need to check whether anything else reads `state.map.CursorCell` or `Painting` and would now see stale values.

Tests should pin these down. A press, several moves and a release with a single block give one undo entry. The same holds with a region stamp whose corner starts off the map. A release of the right button during a left stroke still ends it. A map pick during a stroke leaves the page not painting, so a later move paints nothing. Toggling the grid redraws both the palette and the map. A right-drag over several cells leaves that region as the stamp and selects the stamp tool.